Whether a star system has a civilization on any of its bodies is worked out inline in the code that builds a system's table row. Other places need the same answer. It should come from one shared place, so that every caller agrees on what "inhabited" means.

SystemRow walks every body of the system to tally counts by ObjectKind. In the same loop it ORs together whether any body's civilization->present equals 1, and the result feeds the "inhabited" YesNo column. That test belongs to the model, not to the table code. If someone else copies it, the copy can drift. So I'm moving it into a function next to BodyKindOf and IsHabitatShape, declared in the model header. It scans the bodies with std::any_of using the same present == 1 comparison. SystemRow then calls it directly.

With the flag gone, the loop only counts, and it can drop its braces. The result should match what the row produced before, including a system with no bodies, which reads as not inhabited. A test should build systems where no body, one body, and the last body carry present == 1, and check both the helper and the row's column. The model source needs <algorithm>, which it may already include.